Removing a runbook image by digest (for example `tool@sha256:…`) does not work today. The argument is not accepted as a valid target, usage checks only look at `repo:tag` references, and removal assumes a tag. Deleting by digest should remove the image along with all of its tags. It should be refused when a runbook or station pins that digest, unless `--force` is given. Listing tags of a repository the registry no longer knows should yield none rather than an error.

Right now `Client::tags` passes no `missing` pointer to `listPages`, so a 404 on the tag listing becomes a registry status error. Only `pruneUntagged` gets the "missing means empty" treatment, and it does so through a `bool*` out-parameter whose flag nobody reads. I'll switch that parameter to a plain `missingIsEmpty` bool, have `tags` pass true, and let `pruneUntagged` just call `tags`. That way a repository whose last tag has gone reads as empty everywhere. The 404 is only treated as empty while `out` is still empty.

In `removeTag`, deleting the manifest by digest takes every tag with it, so I return right after `deleteManifest` when `validDigest(tag)` and skip pruning. On the CLI side, `resolveImageArg` has to accept a tag or a digest. I'll check it with `validRepository`, `validTag` and `validDigest` rather than `parseReference`, because the full ref is built as `repo:digest`. `parseReference` probably rejects that form, so image info keeps its own `parseReference` check. `usageOf` needs to match `repo@digest` for digests, with no "latest" fallback. Tests should cover: an unknown repository yielding empty tags, a digest delete issuing only a GET and a DELETE and clearing all tags, and the CLI refusing a pinned digest unless `--force` is given.